The folder chooser can return the wrong folder when a folder is selected in its list. If the selected folder is the folder shown itself, Qt writes its name into the field. The chooser then drops that selection and reads the name as a path inside the folder shown, so it returns a subfolder that does not exist. Choosing should return the folder that was selected. An empty field should return the folder shown, not whatever selection was left over.

Right now `drop_selection_not_named` returns early when the field is empty, and in that case any leftover selection is what Qt answers. Otherwise it keeps the selection only when exactly one row is selected, that row's parent is the list's root index, and its name equals the field text. In every other case it clears the selection. The root check is the problem. When the folder shown is selected, its index is the root index itself, not a row under it, so the selection is cleared. The field then holds the folder's own name, and Qt resolves it relative to the folder shown, giving shown/shown instead of shown.

I'm replacing this with `keep_only_the_name_in_the_field`. Among the selected rows it looks for one whose name matches the field text, and prefers a row in the folder shown when more than one matches. If that row is the only selection, it leaves things alone. Otherwise it clears the selection and reselects just that row, so a stray selection of the folder shown no longer wins over the named one. The empty-field early return goes away. A row name should never be empty, so an empty field now clears the selection, and the folder shown is the answer.

The header comment needs rewording to match. In the widget test, the `pick` flag becomes a `selected` path, and a new case selects the folder shown and expects it back. That case needs `QFileInfo` to check that the field holds the selected folder's name. The cases for typed paths, a typed name, a folder picked in the list and nothing typed should still pass unchanged.